The mill's sails and the river's water wheel in the level backdrops should turn steadily, at a rate that depends only on the time that has passed. Today the mesh-rotating helper rebuilds every vertex from the rest position on each call and turns it by `time * speed`. A turn built up from per-frame times therefore never accumulates, and frames of uneven length give inconsistent motion. Any sequence of frame lengths should leave the part exactly where a single turn by the total time would. Repeated turns must not make the picture slowly grow or shrink, and a mesh whose texture has no size must be left alone.

Right now `RotateMesh` ignores what is already in the mesh. For each grid vertex it works out a position from the source rect, spaced evenly between `left` and `right` and between `top` and `bottom`. It turns that position about the pivot by `time * speed` and writes it back as u and v. The result is always "rest position turned by this angle". That is only right if the caller passes an absolute time. Fed the elapsed time of one frame, which I believe is how the sails and the wheel are driven (I still need to check their Update code), the picture barely moves and the motion jitters with the frame length.

I'll make the function turn the current state instead. Each vertex's present u and v are scaled back into texture pixels with the texture width and height, turned about the pivot by `time * speed`, and divided back down. Successive calls then compose: the per-frame turns add up to one turn by the total time. Composing many small turns in float would let rounding change the radius a little each frame, so the picture would drift in size. To avoid that I'll do the angle, sine, cosine and the pixel arithmetic in double and cast to float only when storing u and v. The pivot still comes from the source rect, so non-square pictures keep their shape. Because the code now divides by the texture size after reading it, a width or height of zero or less becomes an early return, next to the existing checks on vertex count and grid size. The first call relies on the mesh starting at its rest layout, which it should do when created.

The test should run the mill and the wheel through frames of uneven length. It should then compare every vertex with a fresh mesh turned once by the summed time at the same speed, within a small tolerance, and also check that the part really moved.